Loading a picture currently costs memory before any size limit applies. A 24- or 32-bit BMP is read into its pixel buffer in full and only then checked against --max-pixels. Every other format is first copied whole into memory, up to about 2 GB, before it is decoded. A small file whose header claims an enormous size, or a JPEG with a huge number of scans, can therefore waste memory and time. Over-limit pictures should be refused from their header alone, and files should not be copied whole. An output size the chosen format cannot hold should be refused before encoding starts.

Today `LoadPhoto` reads only `kSniffBytes` to decide the format. A BMP the library reads goes straight to `ReadBMP`, and `TookLibraryBMP` calls `TooLarge` afterwards, so the whole pixel buffer is already allocated before the limit is applied. Every other known format goes through `ReadAll`. That function resizes a vector to the file's full size, capped only by `kMaxFileBytes` (INT32_MAX), and `DecodeBytes` then hands those bytes to libvips from memory. The memory path `LoadPhotoFromMemory` has the same after-the-fact check for library BMPs. A JPEG's number of scans is not limited at all, and each scan makes the decoder pass over the whole picture again.

The fix is to check the declared size first. I will read a larger head, `kHeadBytes` = 64, which covers the sniff bytes and a BMP's headers up to its compression field. A static_assert keeps it at least `kSniffBytes`. A new `DeclaredSizeAllowed` reads a BMP's declared width and height through `DeclaredBMPSize` and refuses with `PixelLimitRefusal` when `WithinPixelLimit` fails. It runs right after sniffing in both entry points, before any read or allocation. Given that, `TooLarge` and its free-after-load can go from `TookLibraryBMP`. I still want to confirm that `DeclaredBMPSize` handles every header `LibraryReadsBMP` accepts, negative (top-down) heights included. The libvips formats get the same early refusal inside the backend, once libvips has read the header and before it touches any pixel.

To stop copying whole files, I could keep `ReadAll` and lower its cap, but that would refuse legitimate large pictures. Instead, libvips gets the open descriptor through a new `request.descriptor`, and it streams or maps the file as each loader needs. The backend has to seek that descriptor back to 0 on every attempt, because libvips shares its offset. On Windows there is no libvips, so `descriptor()` returns -1 there. Non-library BMPs are still decoded from memory by `DecodeOtherBMP`. For those, `ReadAll` becomes `ReadStart`, which reads only as much as `OtherBMPBytesWorthReading` says the header can use. It still re-sniffs the result to catch a file that changed while it was read, and it uses the file's current size in case the file has shrunk.

JPEG scans are counted before decoding. In memory, one `JPEGScanCounter` is fed all the bytes. From a file, `FileScansAllowed` reads 64 KiB pieces and stops at end of file, when the counter reports the stream ended, or as soon as the count passes `kMaxJPEGScans`. So a file with too many scans is not read past the piece in which its count passes the limit. Both paths share `ScansAllowed` for the message. Unknown formats still go to `DecodeBytes` with just the head bytes and -1 for the descriptor.

On output, `EncodeCrop` will ask `MaxSide(format)` for the format's side limit. It compares that limit with the larger of the requested `sizeW`/`sizeH`, falling back to the crop's own width and height when no size is given. If the size is too large, it fails with "<format> holds at most N pixels a side" instead of letting the encoder fail halfway. The option parsing gets a matching early `--size` check elsewhere, and the backend needs the descriptor-based source and the header-time pixel check.

Tests should cover several cases. A tiny BMP declaring huge dimensions should be refused with the pixel-limit message, in both the file and the memory paths. A progressive JPEG with more than `kMaxJPEGScans` scans should be refused in both paths, and one with exactly that many should still load. A large JPEG or PNG should decode from disk just as it does from memory. A file shorter than 64 bytes should still sniff correctly. An over-size `--size` for a limited format should fail before encoding.